The driver tool window, like the other tool windows, keeps showing its last polled values (TL, LD, microstep position) as if they were current after the session is closed or while the board stops answering. A user can't tell fresh readings from old ones. Live values in the driver status area should appear greyed out whenever they are stale and look normal again as soon as fresh replies come in, consistent with the main window's behaviour.

Today the driver form's reply handlers write straight into the status labels: ShowTLValue, ShowLDValue and ShowMicrostep each call setText on StaticDrvStatusTL, StaticDrvStatusLD and StaticDrvStatusMStep. Nothing ever marks those labels as outdated. When polling stops or the board goes silent, the numbers stay exactly as they were and look just as live as during a healthy cycle. That is the cause: the form has no way to be told its values are stale, and no way to flip them back when a new value arrives.

The other tool pages (global, special, motor, QVR730) get the same treatment, so I want one shared pair of helpers rather than per-form logic. A stale signal from TBoardAccess, registered with OnValuesStale and scoped to the form's lifetime, greys a whole group through MarkValuesStale. Here the group is TabDrvStatus. Each handler then uses ShowLive instead of setText, which sets the text and restores the live look in one step. Styling each label by hand in every form would scatter the same code and could easily miss one. The LEDs for phase A and B keep their colour calls. LastTLValue, LastLDValue and the graph sampling work as before.

The edge case is ordering. After a stale mark, the very next reply must bring the label back. That is why the un-grey has to happen inside ShowLive, not in a separate pass. A test should open a session, open each tool window, then check three things: a value label looks live while replies flow, it turns grey after Close or while the board is silent, and it looks live again once polling resumes.